The main GUI class has become a dumping ground. It holds the raw state of the cover carousel's cache, the marquee and TV-out text with the advertising rotation, the operator menu's pending edits, and the Wi-Fi access codes, all as loose fields and helpers next to the drawing code. Tests reach into those fields directly to set and check positions, ticks and slots. I want each of these pieces to be its own self-contained unit that the GUI owns and uses, with clear operations instead of bare fields, so each can be reasoned about and tested on its own. Visible behaviour must stay exactly the same.

Right now the GUI class carries four subsystems inline. The cover cache is an RList of owned CoverSlot pointers, each with a cover, an enlarged cover, a disc and a size. There are 24 slots, the selected disc sits in slot 10, and four covers are shown. Genres of up to three discs are not wrapped. A step budget of 10 ms decides how many loads one pass may do. InitCoversCache appends the empty slots during initialize, and FreeCoversCache empties them in the destructor. The marquee has marqueeX/marqueeY, a tick, and a cached TextStrip. The TV-out text has its position, two uint8_t direction flags, an ad index and the ad file list. The operator menu keeps its MenuRow enum and the coin values and play mode being edited until "Guardar y salir". The Wi-Fi part holds credits, every code made since start, and the last code, plus NewWifiCode and WifiCodeImage.

The problem is not a bug but coupling. Each of these has its own invariants, such as ring rotation, scroll and bounce arithmetic, and code uniqueness. Those invariants are tangled with SDL drawing, and the tests must poke fields like gui.marqueeX or gui.tvTextLeft to drive them. I'll move each state block into its own class: a cover ring, a marquee, an operator menu and a Wi-Fi code book. The GUI holds them by value in its private section. Where tests or drawing code need them, it exposes them through accessors: Covers(), MarqueePart(), and a const WifiCodeBook().

I'm keeping the SDL-facing work in the GUI rather than pushing it into the new classes. FillCoverSlot loads through the thumbnails and the placeholder, which the GUI owns, so it stays a GUI method. It now takes a slot by reference and the ring's Step instead of a pointer and a local CoverStep struct. MayLoadCover and the budget move into the ring, since they are pure bookkeeping. The alias CoverSlot = CoverRing::Slot keeps existing signatures like ShownCover readable. WifiCodeImageExists becomes a one-line delegate to the book's last-image check.

Lifetime matters. The ring must hold its 24 empty slots from construction, because InitCoversCache goes away from initialize. The destructor must still release the ring's surfaces and the marquee's rendered strip before SDL_Quit. So I'll call coverRing.Empty() and marquee.Forget() where FreeCoversCache and the TextStrip reset used to be. The constructor records the marquee's first draw tick through the marquee, and PrepareTvOut records the TV-out and advertising start through it too. The two direction flags become boolean queries, TvGoesLeft and TvGoesUp, which is clearer than comparing bytes to 1. tvTick and adSwitchAt are still declared on the GUI, and whether anything still reads them needs a look.

Every use in the implementation has to follow: slot access, the scroll and bounce steps, ad cycling, the menu's pending values and the code book. The tests change too. Instead of writing fields, they call PlaceAt, PlaceTvText, Drawn and TvMoved, and they read X, Y, TvX and TvY. The ring constants are referenced as CoverRing::kSlots and kSelected. The new sources probably need adding to the build.

The tests should keep asserting exactly what they did. The marquee stays still for 10 ms, then moves one pixel left with at most one step per 10 ms. Once fully off the left edge it re-enters at the panel width with Y at 0. Each step matches a fresh render. The TV text moves two pixels per step after about 6 ms and bounces at both edges, with the direction queries true after the bounce. In a five-disc genre each slot i holds disc (i − 10) mod 5, and four covers are on screen. A two-disc genre leaves slots outside 10 and 11 empty. Sliding shifts the covers by one and loads only the slot coming into view. If these all pass unchanged in meaning, the refactor kept behaviour.